Fetching a partial range that starts at byte 0 is much slower than it should be: a 512 MiB range takes about twice as long as curl. The time goes into closing the output file, when the whole range gets written back on the fetching thread. The same happens after a refused download address is retried. Range fetches should finish at roughly network speed, whatever the offset. Also, when a refused attempt is retried, none of its bytes may reach the delivered file, and no stray file may be left in the provided directory.

Today `fetchPartialContents` creates the output file with O_CREAT | O_EXCL at mode 0600 and then always calls `truncate(s)`, so that the bytes before the range start stay holes. When the address is refused, it reopens with force, narrows `u`, and calls `truncate(s)` again on the same file, so that nothing the refused attempt wrote survives. Then it fetches once more into the same descriptor and hands the file over.

The slowdown comes from that truncation when `s` is 0. On ext4, truncating a file to length 0 marks it as a file being replaced. Its close then starts writeback of every byte written since, and that writeback runs on the closing thread, which is the thread that calls `handOver`. A fresh file is already length 0, so `ftruncate(fd, 0)` gains nothing and only costs this. The retry path is worse still, because it truncates a file full of data back down, and for `s == 0` that is a truncation to zero again.

The plan is to move the hole setup into the constructor and do it only when `holes > 0`. A range at 0 leaves the new file exactly as created. For the retry, I do not truncate. I drop the first file, whose destructor removes it because it was never handed over, and create a new one under a new UUID. Holding the file in a `std::optional` lets me `reset()` and `emplace()` it in place. Keeping a public `truncate` around would invite someone to bring back the costly call, so it goes away. If the constructor's `ftruncate` fails, it must close and unlink the file itself, because the destructor never runs for an object whose constructor throws. The error stays the same "cannot write" system_error as before.

Edge cases I need to handle. With `s > 0`, the truncation still happens, but on an empty file to a nonzero length, which is probably not the replace case, though that is worth keeping in mind. The retry's early throw when `s >= u` happens before the first file is reset. The optional still owns it at that point, so the destructor cleans it up when the stack unwinds. After the retry, `fetched` is still checked against `min(u, size) - s`, and the short-read error is unchanged.

For tests, the existing refused-address test already checks that the delivered bytes hold no trace of the old fourth piece. It should also assert that the provided directory holds exactly one file afterwards, which proves the refused attempt's file was removed and not left next to the new one. The timing itself is hard to pin down in a unit test, so the comment on the class has to carry that reason, so that nobody brings back a truncation to zero.